Finding the volume for each item that cleaning deletes is slow and inconsistent. Every item resolves its path component by component and then works with a full copy of the mount table. Three places each carry their own copy of the same path resolution. Volume lookups during a large walk should cost little per item, and every caller should resolve physical paths the same way.

In this file, ItemVolume resolves an item's physical path with a file-local resolvedPath that wraps realpath. For a symbolic link it resolves the link's folder instead. It then asks MountTable::current() for the mount, and current() hands back the table by value. VolumeFacts and VolumesFolders each keep their own realpath copy. I am moving resolution into a shared physicalPath that opens the path with O_PATH and reads /proc/self/fd. It falls back to realpath when the readlink fails or fills the buffer, when the name does not start with a slash, or when it ends in " (deleted)". I am also adding MountTable::snapshot(), which returns a shared pointer plus a stamp, so callers no longer copy the table. Here that means including PhysicalPath.h, dropping resolvedPath, and dereferencing snapshot().table in mount().

The stamp also lets VolumeFacts cache per-mount facts. I keep current() as a thin wrapper because other callers probably still use it. Link handling stays as it is: a link still maps to its parent folder's volume, with "/" handled so the joined path has no double slash.

Tests should pin down a few things. A link's volume should be its folder's volume, not its target's. The empty path should give no mount. A deleted or unreachable path should fall back correctly. The stamp should change only when the source or its generation changes.